When a new quote or job is being inserted, a line that is stored on it can be counted and printed wrongly. After the post, the line view may no longer be showing the line that was just saved. A line outside the view's filter is not shown, so the view can move to some other line, such as one belonging to the quote the lists showed before. The header's sums and the printed report row are then taken from that other line. A line stored on a document must always add its own charge to the totals and print as itself.

Today `bindLineSums` sets up an `afterPost` hook that reads `TotalCharge` from whatever line the view currently shows. It adds that to the sums and then calls `writePrintedRow(document, lines, kind)`. `writePrintedRow` reads the rep ID, every copied text field and the notes straight off `line->fieldByName(...)`, and those are the view's current values. That holds only while the view still sits on the line just posted. Once the line is stored, the view can show a different record in its place. The clearest case is a header being inserted while the line lists are still filtered to another quote, for example Q-1. The new line falls outside the filter, the view moves on, and the total and the RepQte row come from Q-1's line.

The reliable moment to capture the line is `beforePost`. By then the hook has already given the line its document number, key and rep ID, so its values are final. I copy `line.editBuffer()` at the end of `beforePost` into a `shared_ptr<QVector<QVariant>>` that both closures capture. `afterPost` then reads `TotalCharge` from that copy by field index, and `writePrintedRow` gets an extra `const QVector<QVariant> &saved` parameter. Inside it, a small `stored(field)` lambda looks up the value by `fieldByName(field)->index()`, and it replaces every read of the line. The view is still passed in, but only to resolve field indexes. I rejected re-locating the posted row in the view after the post, because the filter may hide it, which is exactly the problem. I also rejected reading the values from the table by key, which would cost an extra query and still depend on the filter. The declaration in the header changes to match. The document number and other header values are still read from `document.header`, which is right because the header is the record being stored.

There are some edge cases. The buffer has to be captured after the key and rep ID are assigned, otherwise `repId` would be stale and `findKey` would match the wrong printed row. The job-material notes trimming keeps working on the saved value. The shared buffer is per bound view, and that is fine because posts on one view do not overlap.

Tests should pin down a few things. With the line lists filtered to Q-1, adding a material line or a labour line to a new quote must set its total to the new line's charge. The RepQte row must show the new line's code, cost and the new quote's number. Q-1's stored lines must stay unchanged. A UI-level check should confirm that the add, edit and delete commands on a quote left in insert by the wizard act only on that quote.